On Windows, the tool reads any single command line the classic way (folder first, then switch text). A configuration written for the POSIX spelling, such as a pre-commit hook entry like "--list -- a.cs b.cs", therefore fails. Hooks also need quieter output. There should be a -q/--quiet mode that reports only what happened to files and what went wrong. There should also be a -Z/--null mode that prints only the affected file names, each ended by a NUL.

Today ReadRunOptions sends every Windows single-line command to ReadClassicLine, and only a split argument vector gets the getopt_long reading. A classic line always begins with a folder, and no folder it names starts with an option. So I can decide from the first token alone. If TokenAt(line, 0) is an option the POSIX reading knows, or is "--", I split the whole line the way the C runtime does and hand the pieces to ReadPosixArguments. Anything else stays classic.

To know which options count, I put IsPosixOption beside ReadRunOptions. It reuses ReadPosixArguments on that one token and checks that bad_option stays empty. That avoids keeping a second list of option names. The splitter has to match the runtime on backslash runs before quotes, doubled quotes, empty quoted arguments, tabs and an unclosed quote, and the tests should pin each of those.

RunOptions gains quiet and null_names, and the option table gains q and Z. Elsewhere, the walk picks an output form from these two: null_names wins over quiet. The key-wait prompt appears only in the full form, so that no silent wait is left behind.

The options tests should cover both new fields.